Number parsing is copied across the code base. The settings profile, the number formatting code, the command line and several protocol and file readers each parse integers and decimals in their own way, with different rules for signs, blanks, ranges and trailing text. As a result, the same text can be read as a number in one place and rejected in another. I want one shared set of parsing rules used everywhere, starting with how the profile reads integer and decimal values, so behaviour is consistent and there is a single place to fix or test.

The profile has two private helpers. parseInteger takes an optional sign, requires at least one digit, and then reads digits until the first non-digit, ignoring any trailing text. It keeps the value in a long long and gives up once the value passes INT_MAX + 1. It negates after the loop and rejects anything still above INT_MAX, so "-2147483648" is accepted and "2147483648" is not. parseFloat strips one leading plus, rejects "+-", and runs from_chars over the whole text, refusing partial parses and non-finite results. The formatting code has near copies, parseNumber and parseInteger, that also trim blanks and tabs. The command-line, session, config and file-list readers use stoi, strtol, toInt or bare from_chars instead. Each has its own edge cases.

I'm moving the shared rules into one numbers header under protocol. Every caller then includes it and uses parseInteger with an optional min and max, leadingInteger, or parseNumber. In the profile, readInteger switches to leadingInteger rather than the strict parseInteger. The old helper accepted trailing text after the digits, and existing ini files may rely on that. The name suggests it keeps the prefix reading, but I need to confirm it. readFloat switches to parseNumber. Its old copy in the formatting code trimmed blanks, so the profile may now accept a value padded with spaces where it used to fall back to the default. That is probably harmless, but it is a behaviour change. Once nothing in the profile needs climits, the include goes.

Tests should pin down how readInteger handles "12abc", "+7", "-2147483648", "2147483648", an empty string and a lone sign. They should also cover readFloat with "+-1", "inf", "nan", a padded " 1.5 " and trailing garbage. Each case should check whether the value is parsed or the default is returned, so the shared rules can't drift without notice.